The pair file lists the neighbouring pairs of kept character slots only when they are frequent, except where a slot is complete or rare. Any other pair that is missing from the file says nothing about whether it occurs. A query on such a pair therefore cannot rule it out and has to fall back to slower work. I want the writer to also keep the infrequent pairs of kept slots, in compact form, so that every such pair is either found or known to occur nowhere. Files written without this should still be readable.

Today the writer keeps two directories, neighbouring pairs and pairs two apart, and writes each part's lists to two scratch files with the suffixes ".n" and ".g". Chosen takes a table and a predicate. Where the predicate (PairFile::AbsentMeansNone) says absence must mean none, it keeps every list. Elsewhere it keeps only the frequent ones, and the rest are simply dropped. Dropping them is the cause of the problem: a reader cannot tell "not listed" apart from "not present" for ordinary kept slots.

My plan is to send the lists that Chosen drops to a third output instead of discarding them. Chosen gains an optional rare out-vector. ChooseLists fills chosen[3], where the third slot is the rare pairs, and only when m_options.rarePairs is set. The gap table passes nullptr. I am not putting rare pairs into the main directory, because each directory entry costs kPairEntrySize bytes. A rare pair is much cheaper as one 32-bit word (second slot, byte count, entry count) under a per-first-slot start table. That is why I record RareWritten with the first slot and a packed word, and add m_rareBytes for the running size.

The packing bounds are real edge cases. A list qualifies only if its entries are at most kRareMaxEntries and its bytes at most kRareMaxBytes, so I add FitsRare. A pair that does not fit has to stay in the main directory, or absence would lie. The predicate Chosen uses is renamed to ListedWhole, because AbsentMeansNone becomes a reader-side member that also depends on whether the rare table is present. When rarePairs is on, PlanCoverage stops setting kPairAll for rare characters, since the rare table covers them.

Beyond this header I need a third part file ".r", which RemovePartFiles must also clean up. EndPart must write the rare lists out of m_pairs. The file version goes to 3, and the reader still accepts version 2. Tests should pin down four things. First, every pair of two kept slots is either found or not there at all. Second, a list just over either packing bound goes to the directory. Third, version 2 files still open. Fourth, all three part files are removed after writing or on failure.